In the socket tests, the check that listening on a path already taken by a regular file or a directory fails with EEXIST is more verbose than it needs to be. It uses a scoped trace plus two assertions, and ASSERT_FALSE stops the test on the first unexpected success, so the later checks never run. I want one expectation per path that reports the path and lets the test go on to confirm that the file and directory were left alone.

Right now the loop over {file, directory} wraps each iteration in SCOPED_TRACE(inTheWay), then calls ASSERT_FALSE(r.ok()) and EXPECT_EQ(r.error().code, EEXIST). The ASSERT is there so error() is never read on a success. The cost is that an unexpected success aborts the whole test, and the checks that the file still reads "keep" and the directory still exists are skipped. Those checks matter most in exactly that case, when the function may have clobbered something.

I'll fold it into one line: EXPECT_EQ(r.ok() ? 0 : r.error().code, EEXIST) << inTheWay. A success maps to 0, which cannot equal EEXIST, so it still fails, and error() is only touched when the result is an error. Streaming inTheWay replaces the scoped trace. This is the same shape I'm using in the tree-removal test for the EINVAL paths, so the suites read alike. The test should still require EEXIST for both the file case and the directory case, and it should still check afterwards that neither was disturbed.